The map window works out the stage tilt needed to reach the typed zone direction, but it never displays it. It should show both tilts in degrees to one decimal, and say whether that direction is reachable or out of reach. That tells users at a glance whether the stage can get there.

Today tiltToZone returns a TiltToZone holding TiltX, TiltY and a reachable flag, or nothing for degenerate input. Nothing turns that into text for the ZaxisWindow labels. I want the formatting to be a pure function next to tiltToZone, returning a small struct with two strings and defaulted equality. That way it can be tested without the window. writeRows then only sets LabelTilt and LabelReach when tiltToZone yields a value. What happens to those labels when it yields nothing still needs a look.

The formatting itself: round to tenths with std::round, then print through formatMask with "#0.0". The awkward case is a tilt like -0.04. It rounds to negative zero, and that could print as "-0.0", so I normalise any zero to plain 0 first. A test should pin down ordinary rounding (12.34 gives 12.3, -4.56 gives -4.6, 52.06 gives 52.1) and -0.04 showing as 0.0. It should also pin down -0.05 rounding away from zero to -0.1, and both reach texts.